The benchmark summary uses the median when a benchmark is run with repetitions. On a shared or busy machine, background load only ever adds time to a run. The median therefore picks up that noise, and the ratios in the summary (FetchRates against the bare loop, and so on) shift from one invocation to the next. When runs repeat, the summary should report the fastest repetition instead, because that figure is the closest estimate of the true cost. The summary header should say which statistic it is using.

Today the Keeper reporter in ReportRuns keeps two kinds of run. It keeps a plain iteration run when repetitions are at most one, and it keeps the aggregate run whose aggregate_name is "median". Everything else is skipped, and so is any run with no iterations. The median is a reasonable choice when noise goes both ways. Here the noise comes from other work on the same machine, and that only ever makes a run slower. So the minimum is the better estimator, and the summary header that says "medians when runs repeat" should change along with it.

Google Benchmark computes mean, median and stddev as built-in aggregates. I don't believe it computes a min aggregate unless asked, so I need to register one. ComputeStatistics takes a name and a function over the vector of per-repetition times. I'll add a small helper in the anonymous namespace that returns std::min_element over that vector, which means including <algorithm>. I'll attach it to every registered benchmark: the ones in the loop that sets microsecond units, and BM_CliScanJsonl. The latter uses manual time, and the statistic function applies to whatever time the library hands it, so the manual-time path should still work. I could compute the minimum inside Keeper by collecting the individual repetition runs myself. Letting the library emit a named aggregate is simpler, though, and it keeps the filter in ReportRuns a one-line change: accept aggregate_name "min" instead of "median". The function is never called with an empty vector as long as aggregates only appear with repetitions, which I expect holds but haven't checked.

Single runs are still taken as they are. To test, I'd run with several repetitions and confirm two things: a "min" aggregate row appears, and the Ratio lines use it. Then I'd run without repetitions and confirm that the summary still fills from the single runs.